Several table-driven test cases in the FTP listing tests no longer match the project's formatting rules. A few of the LIST line cases run past the column limit. The MLSD input lines sit several to a row, and the safe-name cases are packed into ragged rows. A format check or reformat pass flags these lines, and that churn makes real changes harder to review. The test source should be laid out the way the project's formatter wants it. Every case's values and every assertion must stay exactly as they are.

The tests in this file are table-driven. FTPList.LinesOfManyServers builds an array of LineCase structs. Each one holds a raw LIST line, whether it parses, the expected name, the directory flag, the size, and year/month/day/hour/minute. Four of these initializers (file.txt, "a folder", later.txt, and the bin symlink) run past the line limit the formatter enforces. Others, such as nogroup.bin and iso.txt, are shorter and already fit.

In FTPList.MLSDLines, L.Lines is a brace list that mixes one-per-line entries with pairs packed onto a single row, like the cdir and pdir lines together. FTPList.SafeItemNames has a pair array squeezed into three uneven rows. None of this is a behaviour problem. It is layout that disagrees with what the formatter produces, so any later format pass would rewrite these hunks alongside unrelated work.

I will apply the layout the formatter itself would choose, not a hand-styled one. The overlong LineCase initializers break after the day or hour field, with the trailing hour and minute (or just the minute) on a continuation line indented under the brace. That is a bit ugly, and I could split the string literal or move to designated fields. But that changes the test source in meaning-adjacent ways, and it fights the tool on the next run. Staying with the tool's output keeps the file stable.

For the MLSD list, I put one string per line. The mixed packing falls back to that once the entries don't all fit on one row, and it reads better for a list of protocol lines. For the SafeItemNames pairs, I use a column-aligned grid of four per row, which is how the formatter handles a trailing-comma-free braced list of short initializers.

Edge cases here are about not changing content. The string literals must remain byte-identical. That covers the embedded escapes like "\t", "\x7F", "\x85" and "\xE9" in the wide strings, and the exact spacing inside the LIST lines, because the parser depends on column widths. Numbers must stay in the same field positions. For example, later.txt keeps 2023, 9, 30, 8, 0, and the symlink keeps size 7 with name "bin". The order of the cases in each array also stays the same, because the SCOPED_TRACE output and the index-based assertions after ParseMLSDLines (ASSERT_EQ on Count() being 3) rely on which lines are present, not on how they are wrapped.

No other code needs touching for this. I'd probably want a look at whether other test files in the project have the same drift, since a project-wide format run may be the real source of the flag. I add no new test. The existing tests are the check: they should build and pass with the same number of cases, and rerunning the formatter on the file should produce no further changes.